Pages with inline script elements, such as the theme bootstrap in index.html's head, are blocked by our Content-Security-Policy. Today the policy only trusts hashes of script files, so inline code never runs. Each HTML page should be served with a policy that also allows the hashes of its own inline scripts. No page should get another page's hashes, and script elements loaded by src should not count.

The asset generator hashes every script file into `script_hashes`, and the server adds those hashes to the policy of every .html response. Inline scripts are never hashed, so the browser refuses them. The fix is to compute the hashes at pack time, per page. Pages are keyed by an ".html" suffix, and `Pack` gets a list of page/hash pairs that includes pages with no inline scripts. The table renderer emits one array per page. The server looks up the resolved key and appends that page's hashes to the global ones. I keep the hashes per page rather than merging them into the global list so one page's inline code isn't allowed on every page.

The extractor works on a lowercased copy but slices the original text, because the hash must match the exact bytes. A match only counts as a script tag if "<script" is followed by whitespace or '>', which excludes `<scripts>`. Attribute detection must treat only a whitespace-led `src` followed by '=' or the end of the tag as external, so `data-src` still counts as inline. Multi-line tags and `type="application/json"` blocks are included. A script with no closing tag ends the scan. Tests should pin these cases, plus the page-hash pairs from `pack_directory`, including the empty entry for a page without scripts.